The script console has three problems. First, when a statement run from the console deletes the console itself, for example a deleteUI of the docked console, the code keeps touching the destroyed widget afterwards. The remaining statements on that line must still run. Second, a script that prints thousands of lines slows to a crawl because every line is a separate edit to the output document. Third, the monospaced font is not always monospaced: on a platform whose "fixed" font is actually proportional, such as offscreen, columns come out ragged. All three should be fixed.

Today ScriptConsole::Run wraps execution in a QScopedValueRollback on m_running. It hands the interpreter a callback that captures this and appends results to m_output. If a statement deletes the console, the rollback writes to a freed object's member when Run returns. Any later statement's callback that yields a value also dereferences the dead output pane. The constructor also creates m_output and m_input without parents and builds the splitter without a parent, so ownership only settles once the layout adopts them.

For the deletion case I am replacing the rollback with a QPointer<ScriptConsole> taken before Execute. The callback captures the QPointer instead of this and appends only while it is non-null. After Execute, m_running is reset only if the console still exists. I considered deferring deletion through deleteLater on the deleteUI side. That would change what deleteUI means for every other widget, and the interpreter would still call into us mid-line, so the guard belongs here. I am also parenting the splitter to this and creating both panes as children of the splitter. Destruction then follows the normal Qt tree, and the header initialises m_output and m_input to nullptr.

For throughput, ConsoleOutput::AppendLines should queue the text and start a zero-interval single-shot timer. The new Flush then writes the whole queue in one edit block. Nothing can be painted while a script runs anyway. The queue can drop its oldest entries beyond kMaximumLines, since the block limit would discard them regardless. Clear must empty the queue and stop the timer as well as clearing the document, and the context menu's Clear has to use it. Otherwise pending lines would reappear after a clear. Run calls Flush before ScrollToEnd and the input echo, so the echo lands after any earlier queued output and the scroll uses the real end.

For the font, I am moving the choice from the two panes to the console and setting it once so the children inherit it. If QFontInfo reports that the system FixedFont is not fixed-pitch, I fall back to the "monospace" family with the TypeWriter style hint. The per-widget setFont calls in ConsoleInput and ConsoleOutput go away, or they would override the inherited font.

Tests now have to pump the event loop before reading Lines or the last line's colour, because output is deferred. A new test should build a console parented to the main window and type a deleteUI of "kestrelMainWindow|scriptConsole" followed by a print of "after". It then checks that the QPointer is null and that the host's output log ends with "after". The Enter helper must send only a key press there, since the release would reach a deleted input.